Saving a document writes the RIFF/WAVE file by path to a fixed `path`.TMP name beside the target. That can collide with whatever already sits at that name. It also cannot follow a symbolic link to the real file. Saving should write through a temporary file the replacement step opens itself, so the old file stays untouched until the new one is complete.

Today RiffChunkFile can only start writing through CreateWrite(path, formType). That calls Close(), has writer_.Create(path) make the file, and then records writeForm_ and writes the 12-byte RIFF header. StreamExporter::ExportRiff takes only a target path. The save path therefore has to hand a name to the RIFF writer and let it create the file. That is why a writer that opens "by path" exists at all. I want the replacement logic to own the temporary file, its name and its open handle, and the RIFF writer to just write into it.

So I'm adding a CreateWrite overload that takes a bitstream::FileHandle which is open and empty. It attaches writer_ at offset 0. The caller keeps ownership, so Close() must leave the handle open. The header writing moves into a private WriteRiffHeader that both overloads share. That way the two can't drift apart in the bytes they write first.

StreamExporter needs a matching ExportRiff overload. Its body moves into a shared WriteRiff. The save code then needs a look so it uses the handle-based export.

Tests should pin down three things:
- output written through a handle matches output written by path, byte for byte;
- the handle is still usable after Close();
- links and non-regular files at the target are handled as the save comment describes.